Recovering the values of a coloured sparse Jacobian block goes through the colouring library's coordinate-format recovery on every evaluation. That means the library's colouring object and graph stay alive for the whole life of the Jacobian, along with extra row, column and value workspaces. The result is then copied into the caller's buffer. The recovery sits on the hot path of every Jacobian evaluation. The caller also wants to keep its compressed derivatives as contiguous columns, one colour after another, rather than as an array of row pointers. Values should come straight from either layout, in structure order, with the library needed only while the colouring is built.

Today build colours the columns through a BipartiteGraphPartialColoringInterface that is kept as a member. It also keeps rowPatternPointers and three recovery buffers sized to the nonzero count. recoverValues lazily creates a JacobianRecovery1D and calls RecoverD2Cln_CoordinateFormat_usermem with the row-compressed input and the pattern pointers. It then copies recoveredValues into the output. So every evaluation pays for the library's recovery plus a copy, and the colouring object outlives its purpose.

For a partial distance-two column colouring, recovery is trivial. No two columns of one colour share a row, so the entry of row i in the compressed column for colour c is exactly the nonzero (i, j) whose column j has colour c. Since rows and cols already hold the structure order, recovery is a gather: values[k] = compressed[rows[k]][columnColours[cols[k]]]. Writing that myself removes the need for the recovery object, the workspaces and the copy. The coloring object then becomes a local in build, and so does the pointer vector it reads. The seed rows are already copied into seedRows, so nothing refers to the library after build returns. I keep rowPatterns as a member, since the comment describes it as the form ColPack reads and other code may use it.

The evaluator is moving to a flat buffer where colour c's column is stored at c * neq, which matches getNumRows(). For that layout I precompute, once in build, compressedPositions[k] = columnColours[cols[k]] * numRows + rows[k] as size_t. This avoids 32-bit overflow in the product. recoverValuesFromColumns then is a single indexed load per nonzero and can be const. I expose the positions through getCompressedPositions so a caller can gather directly if it wants. The header loses the ColPack forward declarations and gains <cstddef>.

Edge cases: when nnz is zero, build returns early before the colouring, and I need to check whether compressedPositions is then left empty. Both recovery loops run zero times in that case, so dropping the old early return in recoverValues is harmless. A column with colour -1 has no nonzeros, so it never shows up in cols and the negative colour is never used as an index.

A test should build a few small patterns and fill compressed data by multiplying a known dense Jacobian by the seed matrix. It should check that both recoverValues and recoverValuesFromColumns reproduce the known nonzeros in structure order, and that the two agree. It should also check that getCompressedPositions matches the colour times row-count plus row rule, and cover an empty block.